Comparing two settings files reduces each setting to one number. Texts, tare tables and structured settings are hashed, and a structured setting counts only a fixed run of bytes from its field. Collisions can therefore hide real differences, and the report cannot say what actually differs. I want each setting compared by what it really holds, with a readable stored form to show when two displayed values look the same.

Today `ReadStored` hashes a text field with FNV. The tank page's `ReadTable` hashes the rows of the tare table. The comparison code has its own `RawStored`, which reads floats by their bits and hashes `d.bytes` bytes from a structured setting's offset. A hash collision can make two different values compare equal. The `bytes` count also cannot describe settings spread over whole arrays of the memory map. I will replace the single number with a value type. It holds a vector of stored numbers or a text, plus `StoredText` for display, and it is compared with defaulted equality. A `ValueFn` hook lets tables and sets supply their own numbers. Floats keep their bit identity, so a difference below the shown decimals still counts.

The byte extent moves beside the value. Each setting's extent is its bit group, its field, or every element of its `covers` arrays. The coverage map then records which setting owns which bits of each byte. `SettingDef` loses `bytes` and gains `value` and `covers`. Tests should check that unequal texts and unequal tables compare unequal, that float bits count, and that extents come out correctly for bit groups spanning bytes.